When a bitmap is resized, the new area is filled with whatever brush colour its canvas happens to hold. Code that only sets a brush for drawing ends up silently changing resize fills. The fill should be white by default, with any other colour passed explicitly by the caller.

Right now SetImageWidth and SetImageHeight hand Resized the canvas brush colour when a canvas exists, and white otherwise. That ties resizing to drawing state. The PNG decoder has to set the brush to the bKGD background, resize, and then reset it to white. I'll add SetImageSize(width, height, fill), which resizes each changed dimension with that fill. Width and height then become thin wrappers that always pass white. The PNG decoder passes its background directly and no longer touches the canvas, and the canvas comment has to say that the brush colour is only what drawing code chooses to pass.

The bitmap test should pin several things. The old pixels stay at the top left. Both the new column and the new row take the passed colour when width and height change in one call. A later SetImageWidth fills with white while the earlier fill stays where it was. The canvas test should flip so it shows a set brush no longer leaks into a plain resize.